Path captions go wrong when a file or folder name really contains a "*": the shortening logic mistakes the character for its own cut mark and drops the rest of the name. A folder can also end up as a bare "...", which can make the caption wider than its limit. Captions should show "*" as typed and never exceed their width.

Today ShortenPath marks a deep folder that has outgrown its share by appending "*" in place of each further character. TruncateToWidth then reads any "*" as "cut here, add ...". A literal "*" in a path, whether in a folder or in the name, is treated the same way, so the text is cut there. After truncating a folder, ShortenPath also checks whether result, folder and name together exceed CaptionWidth - 1 and, if so, swaps the folder for a plain "...". That swap does not look at the room at all, so it can probably make the caption wider.

I'll stop putting the mark in the text. TruncateToWidth gets a separate argument saying whether the caller already left characters out, and "*" becomes an ordinary character. ShortenPath keeps a per-folder folderCut flag: once set it stays set, it stops adding characters, and it resets at each separator. Since TruncateToWidth already cuts to the room left beside the name, I can drop the "..." fallback, and the header should promise that the result is never wider than the limit. Tests should cover a "*" in the name, a "*" in a folder cut below 3 columns, and a double-width folder with no room, which should disappear.